The list control's skin record keeps its own 46-string array, count and index operators, duplicating what other skin style records already share. It should use the common fixed-size wide-string record so all skin records behave alike and are maintained in one place.

Right now ListCtrlStyle declares its own std::wstring item[46] followed by nValue[4], then a static Count() returning 46 and const and non-const operator[] over that array. The toggle helpers already take an SFWideStringRecord<8> from skin/SFSkinStyles.h, so a generic record template exists. This hand-rolled copy only repeats it, and it can drift from the shared template. I'll derive ListCtrlStyle from SFWideStringRecord<46>, include skin/SFSkinStyles.h instead of <string>, and keep nValue[4]. I'll write its initializer as {}, which still zeroes all four ints.

CSFListCtrl::SetSkin and the owners that fill the record still need a look. Anything that reaches into `item` directly will break. Code that goes through operator[] or Count() is fine only if the base provides both under those names, which I should confirm. I prefer inheritance to a member so the indexing syntax stays the same. A test should check that there are 46 indexable strings, that nValue defaults to zero, and that SetSkin still reads nValue[2] as the header height and nValue[3] as the row height.